The receiving test fixture hands the agent's run a bare POP3 session as its receiving step. The real agent does more than that: it also processes acknowledgements and distributes the received files, using a zip component and an FTP component. Because the fixture skips those parts, receiving tests cannot exercise acknowledgement handling or file distribution the way a live run does. The fixture should wire receiving exactly as the agent does. Separately, its "every row of a query as text" helper belongs in the shared site fixture, so other test suites can reuse it.

Today `ReceivingSite::run` builds a `PopSession` on the scripted pop and calls `run.setReceiving(*session)` directly. The agent's `runAgent` is being changed so that the POP3 session is one part of a larger receiving step. An `Acknowledgements` and a `FileDistribution` are built from the run's settings, connection, logger and clock, and the distribution also gets the `XZip` and `frmFtp` instances. A `Receiving` then combines the session, acknowledgements and distribution, and that `Receiving` is what `setReceiving` gets. If the fixture keeps passing only the session, the tests drive a different path from the one production runs, and nothing after the mailbox step gets covered.

I will build the same chain inside the lambda, with `run.connectionName()` in place of the agent's `db`. I will keep every piece as a member: a `std::unique_ptr` for the session, acknowledgements, distribution and `Receiving`, since they depend on the run, and a plain `XZip zip` and `frmFtp ftp` beside `sending`. They must outlive the call, because tests inspect `session` afterwards and the distribution holds references to the zip and ftp. Member order matters here: `zip` and `ftp` are declared before the owners that reference them, so they are destroyed after them. The agent constructs `frmFtp` from `ReadFtpOptions(run.iniPath())`, but the fixture default-constructs it. That is probably enough while the receiving tests need no FTP, but the default constructor and its behaviour still need a look.

The `rows` helper currently runs `QSqlQuery` on `site.db()` itself. It renders each row with "|" separators and "<null>" for NULL. `SiteFolder` is gaining an identical `rows` whose failure message also carries the SQL error text. I will make the fixture's `rows` forward to `site.rows(sql)` and drop the `QSqlQuery`/`QSqlRecord` includes here, so there is one copy of the formatting. The new includes are the zip, ftp, acknowledgements, distribution and receiving headers.

The existing receiving tests should behave as before, because the session still does the mailbox work. New tests can then check the later steps end to end against the database and `attachFiles()`: that acknowledgements sent as "PARCEL" system mail are recorded, and that received archives are unpacked into their folders. The `XZip` changes alongside, which flatten entry paths to the destination itself and refuse a folder given as the archive, are worth a test through this path as well.